When two people save athletes into the same model category simultaneously, the entry dialog can write things it should refuse. A participant number can end up with two units. One unit saving from two sessions can give two athletes the same sequence number. A unit can go past the category's athlete limit. Each save's checks pass because neither sees the other's rows. Saves must stay consistent however they interleave. When the late check refuses, the user should see the real reason (number taken, or limit reached), not a generic failure, and nothing of the athlete is written.

Today WriteAdd reads the unit's next sequence with a plain select of max(user3)+1 for the account and category. It then hands one insert per ticked event to RunAll. RunAll opens the transaction, runs the inserts and the recount, and commits or rolls back. The checks that the number is free and that the unit is under its limit happen earlier, in the dialog's checks and in AthleteAddAllowed on the list page, and none is repeated at write time. Two sessions can therefore read the same facts, both decide they may proceed, and both commit. The transaction makes each save all-or-nothing. It does not stop two saves from acting on the same stale facts.

I want saves into one category to queue behind each other. The approach is to open the transaction in WriteAdd itself and make its first statement a select ... for update on the category's row in wlh_mxlb. That row stays locked until commit or rollback. After the lock I reread everything the save relies on in one query: whether the number exists anywhere in the category (any unit), the account's count(distinct sfzh) (rows are per event, so distinct numbers), and max(user3)+1. Because these are read after the lock, they should reflect what the previous save committed. If the number is taken or the unit is at the limit, I roll back and pass a refusal string back through a new out-parameter. SaveAthleteEntry then shows that message instead of the generic "报名失败" text. RunAll stops calling DbBegin, since callers now own the transaction.

A unique index is the alternative the schema might suggest, but it doesn't fit. An athlete has one row per event, so sfzh plus lbdm is not unique, and neither the head-count limit nor the sequence could be expressed as a constraint anyway. Locking the whole table would also serialise unrelated categories, while the category row is exactly the scope the facts live in. I also fold an athlete's rows into one multi-row insert, so the lock is held for fewer round trips.

Modify needs the same treatment only when the number changes. If st.CurrentNumber differs from st.AthleteKey, I lock the category and check NumberTaken before writing. Otherwise I just begin the transaction, because the athlete's sequence is its own and no new number is claimed. Edge cases remain. A category without a wlh_mxlb row has nothing to lock, so the save fails with the generic message. A failed guard read also gives the generic message, because I only set the refusal when the read succeeded. Inserts in modify keep one statement per event row, built from the shared head plus one values tuple.

On the list page, AthleteAddAllowed currently refuses only when the count equals MaxEntriesPerCategory exactly. It should use the same limit test and message as the save (AtAthleteLimit, AthleteLimitMessage), so both places agree. Its comment should also say that a failed count leaves the decision to the save, which counts again under the lock. I still need to confirm that these helpers behave as the save expects.

The test should race real separate processes, each with its own connection, released together over many rounds. It should pin three things. First, a contested participant number lands with exactly one unit while the others see the "编号已存在" refusal. Second, one unit saving from two sessions gets distinct sequence numbers. Third, a unit one below its limit admits only one of the racing adds. A further case should cover modify, where changing to a contested number is refused.